The text utilities can decompose strings and lowercase them, but there is no way to put a string into composed (NFC) form, to uppercase it independent of locale, or to check whether a string consists only of visible characters (letters, digits, punctuation, symbols). Callers that handle typed or displayed key labels need all three so they can normalize and show text consistently.

Today the file wraps ICU for a few operations. `decomposed` gets the NFD instance, normalizes through `unicode(...)`, and falls back to the input unchanged if ICU reports failure, and `lowercased` also exists. There is nothing for the opposite direction, for uppercasing, or for classifying text. I'll add `composed` as a mirror of `decomposed` using `getNFCInstance`, with the same pass-through-on-error behavior so callers never get an empty string from an ICU hiccup. `uppercased` calls `toUpper` with `icu::Locale::getRoot()` rather than the default locale, so a user's locale (Turkish dotted i, for example) cannot change the result.

For the printable check I need `unicode/uchar.h`. An empty string is rejected. Because `UnicodeString` is UTF-16, I walk by code point with `char32At` and advance by `U16_LENGTH` so that astral symbols count as single characters. A code point passes if it is alphanumeric, punctuation, or in the symbol general categories via `U_GC_S_MASK`. That means spaces and control characters fail. Tests should pin down NFC/NFD round-trips, root-locale uppercasing of ß and i, rejection of empty strings and spaces, and acceptance of an emoji or other non-BMP symbol. The header declarations still need adding.